Formula items that take in other formula items grow badly. When each item in a chain refers to the next one twice, the text it takes in doubles at every step, so a chain of a few dozen items over many cards is very slow or is not computed correctly. Real rings of items, and items that depend on a ring, must still show the cycle text. Deep chains should instead give the right numbers quickly. Formulas that use their input as text should still see it as written, and a text that grows too long should be an error, not a cycle.

Today a reference to a formula item takes in that item's formula text, and AttemptFormula expands the text for every reference on every card. It resets m_itemCalls and m_work before each expansion and checks them against limits such as kMaxWork. A formula like %[c1]+%[c1] therefore doubles what it holds at each level. Forty levels is far beyond any budget, so the chain probably hits a limit instead of giving a value, and thousands of cards repeat the same work. Cycles through formula texts also give kCircularReference, and I have to keep that.

The engine already points to a fix. An item's own formula can be expanded once per card and shared by every reference to it. Where the formula that refers only counts numbers, meaning it calls no text function from kTextKeywords and no STR, a formula item whose value is a number can come in as that number. The number has to be written so that it reads back exactly, so the result stays the same as expanding the text, without the text growing at each level. Simply raising the work limit would still leave exponential growth. Ring detection moves to one pass over the items: items on a ring, and any item that takes one in, are cycles, and a long chain is not. A new Expansion::kTooLong outcome separates a text over kMaxFormulaText, which gives kFormulaError, from a cycle. Node also gets a fast path that tries the value once without the stack, so the drop-on-throw guard moves out of Drive and is shared by both paths.

There are edge cases. Inside STR, or inside any text function, the input must stay the written formula. With 5/4 at the bottom, two levels up the text reads (((5/4)+(5/4))+((5/4)+(5/4))). The full forty levels under STR must stop at the length limit with kFormulaError and must not say cycle. A number carried across must round-trip. 1/3 times 3 minus 1 must give 0, and the square root of 2 squared minus 2 must keep its tiny remainder exactly as the text formula would. A formula whose parentheses do not close, such as (1+2 used by %[r2]*2), is not a clean number, so it is taken in as written, just as before.

The header comment on item values needs to describe this. It should say that a reference is expanded once per card, that numbers come in exactly in number-only formulas, that an over-long text is kFormulaError, and where cycles are found. The cache's name lookup and record comparison are being made cheaper in the same pass, and I still need to check that nothing there changes results.

The test builds 40 chain items c0 to c39 plus n, a ring r1, r2, r3, and an item uses that reads r3, over 2000 cards with n cycling through 0 to 6. c39 is n/4, so c0 must be n/4 times 2 to the 39th and c30 must be n/4 times 512, each formatted with FormatDouble to 10 places. That needs number_text.h and cmath for ldexp. All of r1, r2, r3 and uses must show the cycle text on every card. The card count makes any work repeated per card or per reference show up as slowness.

Then the test reuses r1 and r2. It checks the STR cases, the exact round-trip cases and the unbalanced-parenthesis case, which must give 6. Together these pin down that the number shortcut and the text path agree.